The report's index only marks a signal as flagged, for a missing or damaged hour or a silent detector, without saying what is wrong, on which day, or how bad it is. Engineers have to open page after page to find the problem. The index should list each recent problem with its severity, its reason in words and a link to the chart that shows it. Signals should be ranked worst first, and days coloured by their worst problem. The thresholds behind these judgments should come from the run's measure settings and be shown in the index. Page folder names should also keep the signal id readable.

Right now a signal's fate in the index is one bool, `IndexRow::flagged`. It is set from `SignalRows::has_gap()` and from each `DayPage::silent_detector`, which means silent for 60 covered minutes or more. Unreadable signals are flagged too. `draw_index` puts the flagged rows first and stops there. A bool cannot be ranked, cannot say why, and cannot point at anything. `draw_day` also only knows `bin_minutes`, so any threshold for judging a day is hard-wired in the drawing code.

I want each day to produce a list of problems instead. Each problem gets a severity (3 severe, 2 warning, 1 notice), a kind such as "hours_missing" or "detector_stuck_on", the id of the chart on the day's page that shows it, and a sentence of reason. `DayPage` carries these worst first, and a severity maps to a colour role for the day's cell. That keeps the year page and the index consistent. `draw_day` and `draw_index` take the whole `MeasureSettings`, so thresholds are configurable and the index can list them. `write_report` and `ReportOutput` then have to carry the settings in place of `bin_minutes_`. The test that calls `write_report` with 15 passes `MeasureSettings()` instead. `has_gap()` and `flagged` go away, because the problem list replaces both.

Keeping every day's problems in the index would break its promise of a few hundred bytes per row, whatever the signal's days. So `IndexRow` keeps problems only for a run's last days with a page, fourteen of them, keyed by day. The index lists those problems a line each and then ranks the signals worst first. Older problems remain on the year pages through the cell colours. The new roles also need swatches in the legend, so the palette test's count must follow.

Folder names are the other half. Today every byte outside lower-case a-z, 0-9 and '-' becomes "_" plus hex. An id like "1001_Main_Elm" is therefore unrecognisable on disk. I'll keep letters of both cases, digits, '-', '_' and '.' as they are, and switch the escape to "~" plus two hex digits. A literal "~" must then be escaped itself, as "~7e". A leading or trailing '.' is also escaped so the folder never begins or ends with a dot. Device names get a trailing "~", and that includes names with an extension such as "COM1.x" or "lpt9.txt". A cut name gets "~z" before its hash.

Keeping case brings a catch. "Main" and "main" become distinct folders that a case-insensitive file system merges. Escaping upper case again would undo the readability, so I only act on an actual clash. `write_report` keeps a set of folders lower-cased, and a second id landing on a taken one calls `page_folder(id, true)`, which adds "~~" and a hash of the id. The first signal keeps its plain name.

Tests should pin the readable mappings exactly: "signal-12", "1001_Main_Elm" and "a.b" unchanged, "a b" to "a~20b", ".x." to "~2ex~2e", "CON" to "CON~", "lpt9.txt" to "lpt9.txt~", and "~" to "~7e". They should also check the allowed alphabet, no leading or trailing dot, and that the clash form differs from every other folder. An end-to-end test should write logs for "Main" and "main" and require both signals' day pages to exist after the report is written.